The import step that reads a school's exported files from a folder and produces the timetable file does nothing yet; the routine that should do it is an empty placeholder. It should read the centre code and the day-numbering mode from the two exported text files, walk the stored solution table, and write one line per scheduled lesson between a header and a footer into the timetable file. A missing folder should show "No existe la carpeta", and success should show "Proceso finalizado". Transfer state should record success, a missing folder or a failure so the host application can react.

Right now the only content is a comment saying the implementation comes later, so any call into the import has nothing to run. The pieces it needs probably exist already in neighbouring code: reading the centre code and day mode from the exported files, building header, lesson and footer lines, the time-slot index, the opened import tables, and the field accessors over a table record. What is missing is the orchestration that ties them together and reports the outcome to the environment.

I'll split the work into an outer entry point that deals with the folder check and error state, and an inner routine that does the actual import. The outer function checks the folder first; if it is missing it shows "No existe la carpeta", resets Transformado to 0 only when the state says it is hosted, and returns a SinCarpeta result. Otherwise it runs the import inside a try that sets Transformado to -1 on any exception and rethrows, so the caller still sees the failure while the state reflects it. A clean run returns Finalizada.

The inner routine shows a busy cursor, reads the centre code from zeda_asignat.txt and the day mode from zeda_sesiones.txt, starts the output with the header line stamped with the clock, then opens the import tables in their own scope so they are closed before the file is written. The lesson lines come from a small class that walks SOLUC in record order. I'd rather have a class than a free loop because the six field accessors and the lazily built time-slot index share the same lifetime as the walk. Records whose DIA reads as 0 are skipped. For the others the stored day is mapped through the day mode, and the slot code comes from looking up that mapped day and the hour in the index.

The index is built on the first lesson that needs it, not up front. That keeps the scan of the time-slot table where it would naturally first happen, and a solution with no real lessons never touches that table. A std::optional holds it so construction is deferred without a pointer.

Edge cases: the footer count is the number of lines minus one, so it counts lessons only and excludes the header. Paths are built by plain string concatenation of folder and file name, so the folder string probably needs its trailing separator; that convention needs a look against how callers pass it. The cursor is restored explicitly only on the success path; whether the busy-cursor object's destructor restores it when an exception escapes needs checking. Transformado is set to 1 only after the file is written and the cursor restored, followed by the "Proceso finalizado" message.

Tests should pin down: the output starts with the header and ends with a footer whose count equals the lessons written; records with DIA 0 produce no line; day values are translated according to each mode; a missing folder returns SinCarpeta with the message and leaves Transformado untouched when not hosted; an exception while reading sets Transformado to -1 and still propagates; and a successful run sets it to 1 and shows the final message.